The bullet data parser accepts values that are plainly wrong: typos such as a diameter of 3.08 or a 450 grain .224 bullet, non-finite numbers, and numbers too long to show in a list cell. These should fail the build with an error naming the line, the bullet, and the column.

Today parse_bullet_data rejects only an unparseable or non-positive number, along with structural faults. So a slipped decimal point or an extra digit goes through into the tables. A value such as "1" followed by 38 zeros is finite as a float, yet it prints to 42 characters with "%0.3f" and cannot fit the value cell of a list row. I want each numeric column to have plausible bounds and to be checked against the cell width. I also want a sectional-density check, since weight against diameter catches typos that per-column bounds miss. The cell width is kBulletValueText in the program's table. The header comment suggests the build step cannot include that table, because the build step produces its size. So I mirror the width here as kRowCellBytes = 16, and the test pins the two equal with a static_assert.

The documented error now names the row and the column for a value. Tests should check the messages for out-of-range diameter, weight, length, G1 and G7, for "does not fit", "not a finite number" and "sectional density". They should also check that the largest accepted values (1.0 in, 1500 gr, 1.5, 0.8, 3.0) still reach a bullet_choice unchanged.